The floating-pane check accepts a saved layout whose floating panel fits on a screen but covers nearly all of it, so the viewports behind it are left almost unusable. Such layouts should be reported as faulty, just as off-screen or oversized panels already are.

Today FindFloatingPaneFault reports a fault in two cases: a floating pane larger than every work area, and a pane whose saved place leaves less than a small corner of it on any work area. A panel that fits on an area but fills it almost entirely passes both checks. Because a floating panel stays in front of the frame, the viewports behind it can end up smaller than kUsableViewportsWidth x kUsableViewportsHeight. The crowded-viewports check probably measures only the docked layout, so it does not see this.

I will add a third fault. It requires that some work area the pane fits on leaves a full-width or full-height strip beside the panel that meets the usable size. If floating_pos is the default, the manager picks the place, so I only compare the area's size minus the panel's size. If the panel does not intersect the area, it takes nothing from that area. This check runs after the too-large check, so only the first message applies to oversized panes. The header comment needs updating to match. Tests should cover a panel just under and just over the strip limit on each side, a default-positioned panel, and a pane on a second screen.